When a shaped CandyButton's outline comes out empty, the button appears as a full rectangle instead of showing nothing, because Qt treats an empty mask as no mask at all. A button whose outline is empty should be invisible, not fully drawn.

RebuildShape builds m_WindowShape from the button's size and m_CornerRadius and passes its QRegion straight to setMask. Qt reads an empty QRegion as "clear the mask", so whenever BuildShapeRegion yields nothing, the widget is left unmasked. It then paints its whole rectangle, which is the opposite of what an empty outline means. A zero-sized area is probably the usual way to get there. The fix is to check the region first and, if it is empty, hand setMask a one-pixel region at (-1,-1). That region lies entirely outside the widget, so the mask is set but nothing shows. Clearing the mask or hiding the widget would be wrong, because hiding would interfere with the host's own visibility handling.

The paintEvent definition also leaves this spot. The header still declares the override, so its definition has to live elsewhere, probably next to the new mouse and key handlers, and I need to make sure it stays defined exactly once. A test should give a shaped button a size that yields an empty outline and check that mask() is non-empty and does not cover any pixel inside the widget. It should also check that a normal size still gets its real outline as the mask.